When a user picks a shape in the shape library browser to add a component, or to replace components' shapes, the chosen shape has to end up in the design's Cache library. That is where placed components get their shapes. Today nothing reliably puts it there. A library shape should be copied into the Cache exactly once, not once per pick. A shape already in the Cache should be used as it is.

The browser model, CEditShapeLibDlg, keeps the current group in m_pCurGroup and the selected shape's name in m_shapes. It also holds a pointer to the design's cache, m_pCache. After OK in add or replace mode, the caller needs an index into the Cache, not into whatever library was browsed. The model is the right place to turn the selection into that index. I want one method for this, so the wx wrapper, RunGetShape, stays a thin shell that shows the dialog and then stores the index, reference and type in a result struct.

The method returns -1 when there is no group or the named shape is not found. If the group is the Cache itself, it returns the found index directly. Otherwise it calls CopyShape on the cache with an empty name. I expect that to keep the shape's own name and to hand back the existing index when a shape of that name is already there. That needs a look in CShapeLib, and -1 means the copy was refused. The test should pin down three things. Choosing DIP8_SMD from group 1 adds exactly one shape to the Cache, under that name. Calling the method a second time returns the same index without growing the Cache. Choosing a shape in group 0, the Cache, returns the index that FindShape gives and leaves the count unchanged.